Reading a tables file that is SQL keeps a record for every dollar-quote tag ($tag$) wherever it appears, including in a dump's data. A large dump, or a file made of nothing but such tags, can therefore make memory grow without bound. The scan should keep one entry per different tag, so any number of the same tag costs one. Past a fixed, generous number of different tags, reading should stop with an error in the usual "more than … (wired-host's limit): stopped at byte N of M" form that names this limit, and no tables should be returned.

Today parse calls isSql and then parseSql, and parseSql builds its own SqlScanner. The scanner's dollar-tag pass records every occurrence of every tag. I am changing that pass so it keeps one entry per different tag in an open-addressed table and stops at kMaxDollarTags, recording stoppedAt. TablesFile then has to notice that stop and report it. Its only stop today is kMaxTables, and read hard-codes the tables wording in its error message.

I let parse build a single SqlScanner and ask it for the first CREATE TABLE. parseSql then takes that scanner, already positioned, and loops with do/while, so nothing is scanned twice. If no CREATE TABLE is found, the file is treated as lines only when the scanner did not stop. Otherwise a file that ran into the tag limit before any CREATE TABLE would be misread as one name per line. Whether isSql still has other callers needs a look. After either path, stopsWithScanner copies the scanner's stoppedAt into stoppedAt_.

The error text can no longer be fixed. I add stoppedBy_, a phrase that follows "more than". add sets it to the tables wording when kMaxTables is hit, and stopsWithScanner sets it to the dollar-tag wording. read builds one message from it, so the existing table-limit message keeps exactly the same text. When add stops parseSql, the scanner has not stopped, so stopsWithScanner returns without overwriting anything.

The test writes a CREATE TABLE followed by kMaxDollarTags + 1 different tags. It expects the new message, the byte offset where the last tag starts, and an empty table list. A second case repeats $$ kMaxDollarTags + 1 times before a CREATE TABLE and expects that table to be found, which shows repeats cost one entry.